The main window always opens at a fixed 800×500, which is too small to show a figure next to the console now that the analysis shows a plot when it finishes. On screens with enough room, the window should open large enough for both. Small screens should keep today's size.

Today frameworkMain creates the FrameWindow and resizes it to a hard-coded 800 by 500 before showing it in the minimized, maximized or other state from frameShowFor. Now that runAnalysis asks for the plot to be shown when the analysis finishes, that size leaves no room for a figure beside the console. I could simply raise the constant, but a fixed larger size would spill off small or low-resolution displays. So I compute the opening size from the primary screen's available size, minus an allowance of 40 by 60 for the window manager's decorations.

If there is no primary screen, or the remaining room is narrower than 1200 or shorter than 700, I keep 800 by 500. Otherwise I use 1460 by 860, capped to the room with boundedTo. Maximized and minimized starts are still handled by the switch after the resize. A test should pin down the three outcomes: no screen, a room just under the threshold in either dimension, and a room between the threshold and the wide size, where the result is clamped.